The parameters menu has no working entries for the device-data panel or the port I/O panel, and the stored device data is never sent automatically at start-up. Add both panels and the start-up send. Also make the stored byte count be trusted only up to what the panel can edit.

Today the card-key loader clamps Num_IOCtl with a private limit of 16 MiB, kMaxIOCtlBytes, and sets the count to zero beyond it. Then it sizes IOCtlData to that count plus one. That limit only guards allocation. It has nothing to do with what anyone can view or edit. Now the device-data panel will edit these bytes one by one in a grid. A count in the millions would load without complaint, but the grid could not present it sensibly. So I want one bound, kMaxDeviceDataBytes at 65536, placed beside LiveConfig where both the loader and the panel can see it. I also note the invariant on IOCtlData there. I keep the loader's behaviour of resetting an untrusted count to zero rather than truncating it, because a stored count that is too large probably means the data cannot be relied on.

Besides this, I need to include and own the two panels, add the menuIOCtl and menuIOPanel actions, and mark them as built so they are not disabled. The deferred start-up also gets its automatic send. A test should check that a count of exactly 65536 loads, and that 65537 or a negative count ends up as zero bytes.